The copy-beside-the-file module does too much at once: it names and encodes copies, decides which ones count, finishes cut-off writes and keeps a process-wide list of notes for the teacher. Notes from the start-up sweep land in the same list as notes from saves, so a start-up finding can turn up on some later save's status line or never reach the caller that ran the sweep. Also, a teacher who is not the file's owner writes the copy at the usual name. We want a copy to sit at its maker's own name, and start-up findings to go straight back to whoever ran the sweep, separate from a save's notes.

Today this header declares everything about in-place copies. It covers their name and encoding, which copies count (InPlaceCopies, DistrustedCopies, NewestCopy, NextCopyGeneration), whether a copy still stands for the file, reading through a copy, retiring and finishing them, and the notes. FinishInPlaceWrite returns nothing. What it finds goes into a hidden list that TakeInPlaceNotes drains, and TellDistrustedCopies and TellKeptAsideNote feed the same list. A start-up sweep and a save therefore share one queue. Whoever drains it first gets lines that may belong to the other, and the sweep has no way to hand its findings to the code that called it.

I want finishing to give its findings back as a value. The new finishing header carries an InPlaceNotes holding the lines plus the WriteAdvice they imply. FinishInPlaceWrite and TellDistrustedCopies return it. A save needs the file whole before it writes, but it has no status line of its own at that moment. For that case FinishInPlaceWriteForSave keeps the old behaviour: it parks the notes for TakeInPlaceNotes, which now collects only what saves' finishing found. The start-up sweep (RemoveStaleTemporaryFiles) then takes an InPlaceNotes pointer and fills it, and the test checks told.lines instead of the global queue. I could keep one global list and tag each line with where it came from, but returning the value is simpler and removes the mix-up entirely.

With finishing gone, this header shrinks to a copy's name, form and place. The rules on which copies count belong in a separate trust header. The finishing code lives in its own file. Finishing still needs a few lower-level helpers from here. KeepLikeTheFile gives a new file real's group and read/write bits, and KeepAside uses it when it writes "<name>.cut-off". ReadWholeFoundFile reads a regular file, not through a link, up to a limit. The trailer also becomes public: kInPlaceTrailerBytes, InPlaceTrailer and ParseInPlaceTrailer. The trust side probably needs to check a copy's size and identity from its last line without decoding the whole copy.

Where a copy is placed changes as well. The new rule is that a copy counts only at the name of the account that made it. OwnInPlaceWritePath gives that name: the usual one for the file's owner (for a missing file, the folder's owner), and ".<name>.redo.<uid>" for anyone else. PlaceInPlaceCopy puts the copy at that name. Only the owner falls back to the uid name, and only when the usual name holds another user's file they may not replace, or a folder. It still goes through RenameMadeFile, so a name that holds a different file by then fails. InPlaceCopyOf already accepts both name forms, so finding copies should not need to change, but the trust side still needs a look.

Callers need updating. Anything that included this header for finishing, trust or notes must include the new headers. The tests' CutOffWrite should default to OwnInPlaceWritePath, since a non-owner's copy at the usual name would no longer count. The chmod in the test that checks a copy this teacher may not remove must target that same path. Whatever drains TakeInPlaceNotes at start-up has to switch to the returned notes instead.

The tests should pin down several things. After a start-up sweep over a cut-off write, the file reads whole, the copy is gone, and the returned notes are empty when nothing needed telling. A stray ".notes.txt.redo" that is not the program's is left alone. Start-up notes never appear in TakeInPlaceNotes. A save by a non-owner leaves its copy at the uid-suffixed name, and that copy is still read and finished. When the owner's usual name is blocked, the copy lands at the owner's uid name, and CopiesInTheWay reports the case when neither name is free.